When a movie is emitted, some things are still dropped without a word, and what is told is sometimes wrong. A placement that would show a timeline inside itself just disappears. A hit area cut because its clips nest too deeply is not reported. All buttons also share one element budget, so a single huge hit area can cut the others, and the message blames the wrong cause. I want every kind of cut reported separately, with the right reason and the item names the user knows. Each cut should be told once, so users can find and fix what went missing.

Today the emitter keeps two lists of what it left out, cutHitAreas_ and tooDeep_, and BuildWarnings turns them into one line each. CutItems::Add excerpts a name and stores it in named, up to kNamedLeftOutItems. Past that cap, or for an empty name, it only counts others, and Text wraps each stored name in quotes. Other cuts are silent. EmitTimeline returns 0 when the timeline is already in openTimelines_, and BuildButton does the same for a button that shows itself. FlattenHitArea stops past its nesting bound and returns true, as if nothing had been dropped. The only hit-area complaint comes from the shared hitAreaLeft_ running out. Its wording, "its clips place more than … elements", is then misleading, because that budget covers every button in the emission.

The plan is to give each cause its own bucket. cutHitAreas_ now means a button ran past its own budget, kMaxButtonHitAreaElements. movieHitAreas_ means the emission-wide hitAreaLeft_ ran out. hitAreasTooDeep_ means clips were nested past kMaxHitAreaNesting. cycles_ collects placements left out because they would show a timeline inside itself. BuildButton fills the three hit-area buckets from a small record of cut reasons that FlattenHitArea sets. Each bucket then gets its own sentence in BuildWarnings, every one but the cycles line with the right limit in it. MakeProperties has to reset all five buckets, not just the original two, or warnings would carry over from one emission to the next.

A cycle reads best as a pair: what was placed, and in which timeline. So CutItems gains AddPlacement, which builds a text like the placed item "in" the holder, or "an unnamed item" when either side has no name. Add and AddPlacement now both feed AddTold, so the quoting moves out of Text and into the callers. A dedup that only searches named is not enough, because a repeat that arrives after the cap would be counted in others again. Instead, CutItems keeps a set of the texts already told and skips any repeat, whether it landed in named or in others. That set needs a member in the header. An empty name in plain Add still only bumps others.

Naming needs care. The old lookup, LibraryItemByRef by element kind and id, can return the wrong item. A timeline inside an effect container may share an id with one of the movie, and would then be reported under the movie item's library name. ItemName converts the timeline's kind with TimelineKindToElementKind. It uses the library name only when definitions_.Timeline for that kind and id is this very timeline, and falls back to timeline.name otherwise. EmitTimeline's too-deep path and BuildButton both switch to it.

The holder of a cycle is whatever timeline is doing the placing. While a hit area is being flattened, that is the clip being flattened, not the current timeline, hence PlacingTimeline with hitAreaTimeline_. BuildButton clears hitAreaTimeline_ and gives a nested button its own budget. It must release both before the actions are attached to the holding timeline. If there is no holder at all, TellCycle passes an empty name, which reads as "an unnamed item".

Tests should pin down several things:
- A clip placing itself yields exactly one cycle line that names both items, and repeated placements are told once.
- A fourth distinct item shows up as "1 other item".
- A button whose hit area exceeds its own budget is reported under the per-button sentence, while other buttons keep whole hit areas.
- Exhausting the movie budget gives the movie-wide sentence.
- A hit area nested deeper than kMaxHitAreaNesting is reported.
- A second emission starts with no warnings.
- An effect container timeline that shares an id with a movie item is named by its own name.